Under a file-size limit (for example `ulimit -f 1`), selvo-check and the other tools can be killed by the file-size signal. The run then ends with no explanation. The tools should instead fail the write and report its cause. The tests for this must prove it, not pass only because the test process itself ignores that signal.

The output tests build fixtures with our own writers, such as `MakeRecording`, and those writers ignore SIGXFSZ. An ignored disposition survives fork and exec, so every tool the test spawns, including the `ulimit -f 1` run of `Check` with `--manifest` or `--report`, starts with SIGXFSZ already ignored. Those cases therefore pass whether or not the tools handle the signal themselves. They say nothing about a real user's shell, where the default action kills the process mid-write.

The tools are now going to install their own handling through `TemporaryFileCleanup::InstallHandlers`, and selvo-check does so before its first write. So the tests have to spawn the tools with the default disposition. I'll add a small helper that resets SIGXFSZ to SIG_DFL, which needs `<csignal>`. I'll call it in each affected test after the fixture is made, because making the fixture may set the ignore again. I'd rather reset it in the tests than change the writers, whose ignoring is deliberate for their own use. With the reset in place, the tests pin down that a size-limited run exits with a stated cause and leaves the earlier manifest or report intact.